When a node's force is capped at magnitude 10, the rest of the step should use the capped force exactly as stored in f32. Under GCC 12 at -O2 the node ends up one ulp off, which breaks bit-exact whole-step results. The stored rounding should be honoured on every build.

In move_capped, when length(fx, fy) exceeds 10.0, the code computes (fx * 10.0) / magnitude and the same for fy. It casts each to float, stores them in node[slot::dx] and node[slot::dy], and then reads those slots back into fx and fy. That read-back is meant to carry the f32 rounding into the traction and swinging math further on. GCC 12 at -O2 vectorises the two stores and forwards the unrounded double quotients instead. That is wrong code, and the node moves one unit in the last place further. A NaN magnitude fails the comparison and skips the block, as before.

I don't want to reorder the expressions or rely on flags, because the compiler could defeat that again. Routing each capped value through a const volatile float forces a real store and reload at f32 precision. The node slots and fx, fy are then both taken from those values. A test should use inputs where the capped force rounds differently and check dx, dy, x and y bit for bit.